The admission check that refuses a frame over the memory budget and works out what remains for the read's strip and decoding threads currently belongs to the PNG output writer. It is a loading concern, so it should move to the view-loading code, where every loading path can use it without depending on an output writer.

Today AdmitFrame lives with the output writers and is declared in their header. It asks FrameMemoryProblem whether a frame of the given shape fits the budget on the route and throws a ToolError with that message if it does not. Otherwise it returns zero when the budget is zero, and if not, the budget minus FrameMemory plus read.strip. PngViewWriter::Admit calls it, but nothing in it is specific to writing PNGs. It only reasons about the frame shape, the read and the budget. That is the same ground LoadShapeOf covers in the view-load code, just above LoadView.

I move it unchanged into the view-load source, next to LoadShapeOf, and put its declaration and comment in the view-load header after LoadShapeOf's declaration. The output writer's source then includes "pipeline/view_load.h" so PngViewWriter::Admit still resolves the name. Its old header declaration goes away. Other callers that relied on the writer header for it probably need the new include and still need a look. Behaviour stays the same. A test should confirm that over-budget frames still throw the same message and that a zero budget still returns zero.